Transit plans in the routing reply do not add up. A plan's duration comes from a straight-line estimate, while its walking segments show street walks, so the total often disagrees with the sum of its walks, waits and rides. Plans are also ranked on these estimates. Some plans walk further than simply walking to the destination and still arrive later, and walking there is never offered even when it is quickest. Every plan's duration and walking distance should match its segments. Plans beaten on both time and walking by the direct walk should be dropped. Walking there should be offered when nothing arrives sooner.

Right now `journeys` gives each candidate a `duration` and a `walking` figure. It takes the straight distance to each boarding stop, multiplies it by `kDetour`, and divides by `kWalkSpeed`. It adds half a headway per boarding and the ride times from `rideTime`. `Routing::transit` sorts and deduplicates on those figures. Only then does `legsOf` compute the real street walks, and `transitRecord` reports `duration` as the old estimate. `walkingDistance`, though, is the sum of the street walks' distances. So a reply's duration can be seconds or minutes off from what its segments add up to. The ranking is done on numbers the rider never sees.

The fix is to make the street walks the only source of truth. Every candidate needs its real legs before ranking, so I'll move the sort and dedup after `legsOf`, into a new `plans` member on `Impl`. `legsOf` will build the figures from the same rounded values the reply prints. Each walk's metres and seconds get rounded the way `walkRecord` rounds them, so `figuresOf` serves both. Each ride's seconds get rounded the way `lineRecord` rounds them, through `rideSeconds`. Half a headway can leave half a second, so I'll take the ceiling of the total. The plan then never claims less than its legs, and never more than one second above them. The `Journey` fields `duration` and `walking` then go away, along with the estimate loop.

Running `walk` for every candidate is costly, and candidates share walks. All of them start at the origin and end at the destination, and many use the same stop pairs. So I'll keep a per-request cache keyed by the pair of ends, using sentinels for the start and the end. Entries in a `std::map` don't move, so `TransitLeg::walk` and `walkToEnd` can become plain pointers into it, with nullptr meaning no walk. That means the cache must outlive the plans. `transit` will own it on its stack and build the records before returning.

Next is the direct walk. A plan that walks further than the direct walk and also arrives later is dropped. A walk-only plan, with no legs and `walkToEnd` pointing at the direct walk, is added when it is no slower than every remaining plan. When there are no transit plans at all, it is added only if the walk is within `kFarAccessMetres`. I only want to compute the direct street walk when it could matter. A street walk is never shorter than the straight line, give or take rounding. So I'll compute it only if the slowest plan's duration plus one second reaches 0.99 of the straight-line walking time. With no plans, I'll compute it only if the straight distance is within `kFarAccessMetres`.

A leg-less plan changes a few things in the reply. `changes` would come out as -1, so I'll clamp it at zero. The dedup key for a walk-only plan is an empty list of line refs, which never collides with a transit plan. The strategy 3 comparison now uses integer metres directly, without the old `lround` on doubles. The quickest-based bound for strategies 2 and 3 is now computed from the real durations.

A test should check several things, both on the sample city and on something larger. Each plan's duration should be at least the sum of its walking durations, ride durations and half headways, and at most one second more. `walkingDistance` should equal the sum of the walking segments' distances. No plan should walk further than the direct walk and also arrive later. Consecutive rides should never repeat a line. Under strategy 0, plans should be ordered by non-decreasing duration.